The nesting cap that runs before JSON parsing finds the ends of strings with its own small loop. That loop can disagree with the fast reader about where a string closes. It can also step past the end of the buffer when the input ends inside a string or on a backslash. Strings should end in exactly the same place for both. Deep nesting after a string that ends in an escaped backslash must still be refused.

Right now `check_nesting` scans the raw bytes and counts brackets. When it meets a quote it walks forward to the next unescaped quote, and on every backslash it skips one extra byte. For a well-formed string like "a\\" this does land on the real closing quote. The trouble is that it is a second, hand-rolled copy of logic the fast reader already has, and the two can drift apart. At the end of the buffer it is also sloppy. A trailing backslash moves `p` to `end`, and then the loop's increment moves it one past. An unclosed string leaves `p` at `end`, and the outer loop increments it again.

I'll have the string skip call the quote finder from fast_json_reader.h, so both places decide where a string ends in one way. If no closing quote exists, I return early and let the parser report the malformed input. Other users of that helper probably need a look to confirm the null-on-unclosed contract. The test adds a string ending in an escaped backslash, followed by nesting past the limit. It pins down that the closing quote is honoured and the depth still gets refused.